The dictionary tests, and the code they exercise, use names that no longer describe what they do or where they live. The test helpers sit in a namespace called `testing`. That clashes in readers' minds with GoogleTest's own `::testing`, which fixtures already reach with the explicit `::testing::Test`. The state object opens with a vague `open()`. The per-language lookup is a bare `Info()`. The I/O helpers live under `text/`. I want clearer, self-describing names throughout, with the dictionary-info tests updated to match, so that the suite builds and reads consistently with the rest of the project.

Today the dictionary-info tests pull `MainSource`, `TempFolder`, `U` and `W` from a helper namespace literally named `testing`. Inside a file that also uses GoogleTest, that reads as if they came from GoogleTest's `::testing`, which the fixtures elsewhere already have to spell with the leading colons to stay unambiguous. I'm renaming the helper namespace to `test_support`. That keeps the two apart without fully qualifying every use. The helper header includes (`support/temp_folder.h`, `support/cp1251.h`) already point at a `support` folder, so the name fits.

The rest of the file follows renames in `DictionaryState` and the language table. `open()` becomes `openAtStartup()`. In the state source it runs `checkStartupFiles()`, resets the language to Russian, and then loads the main dictionary and the exceptions. The new name says it is the start-up path, as opposed to `openLanguage()`. The Latin test calls `openAtStartup()` and then `switchLanguage(Language::Latin)`, so the start-up reset to Russian still happens first. That test keeps its meaning.

`Info(language)` becomes `LanguageInfoOf(language)`. The index-listing test reads `indexAlphabet.back()` through it to build the closing entry. A bare `Info` is easy to confuse with `DictionaryInfo` in this very file, so the longer name earns its length. Other renames in the same sweep don't touch this file: `createPatList`/`createXWordList` become `loadMainDictionary`/`loadExceptions`, `patternList()` becomes `patterns()`, `patternMaxLen()` becomes `longestPattern()`, and the I/O headers move from `text/` to `io/`. The other test files need matching edits: the hyphenate-word tests, the shipped-dictionary tests, and the new hyphenation-run test. The helper headers themselves also need their namespace changed. I should grep for any remaining `testing::` helper uses that aren't GoogleTest's.

No behaviour changes here. The tests only need to keep asserting exactly what they did: the whole-table listing with a negative closing entry for an empty Russian dictionary, separator counts and trimmed pattern lengths, the Latin listing stopping at entry 25, and the exceptions listed trimmed in file order. If they compile and pass unchanged in substance, the rename is complete.